The test files each carry their own small helpers for ordinary chores, and these copies have drifted. In the OwnerAdapter tests there is a local routine that reads a file's whole contents into a string. Other test files carry their own process and environment plumbing. We want one common place for this support code so the tests read the same way and a fix in one helper reaches every test. Test behaviour and assertions must stay exactly as they are.

The OwnerAdapter test file defines a free function, fileText, that opens a path in binary mode with std::ifstream and gathers it into a std::string through istreambuf_iterator. RequestCarriesArgumentsAndEpochAndHelloPassesNumericVersion uses it to compare the hello and request logs byte for byte against canonical JSON, with sorted keys, integral numbers written as digits, and a trailing newline. Other test files seem to keep their own copies of spawn, wait and environ plumbing, which is why their spawn.h, sys/wait.h and poll.h includes and the extern environ declaration can go. I'm moving these chores into a shared test support header, Support/Files.h, under a support namespace. I'm not adding a second local helper or an anonymous-namespace version, because a per-file copy is exactly the problem.

The shared support::readFile has to match fileText's behaviour: binary mode, so no newline translation, and the full contents. The hello assertion expects a literal "\n" at the end, so that byte must survive. I should check what readFile does with a missing file. fileText quietly gave back an empty string. If readFile throws or fails the test in that case, that's fine here, since both logs are expected to exist. After the swap I drop the local function, include the header, and reflow the hello assertion. The expected strings stay as they are, so the existing tests still pin down the wire format. I'll also check that nothing else in this file still calls fileText.